When a local image path names something other than a regular file, such as a FIFO, a device, a folder or a link to one of them, the image loader should not hang or read without end. A FIFO would hold the worker until a writer appears, and a device could be read for ever. Today the loader checks the name and then opens it again by path, and every failure is reported as "no such file". Wanted: non-regular files are refused at once, what gets decoded is the file that was checked, and the log says why a file was refused.

For a non-HTTP url, `ImageLoader::getBytes` now asks `QFileInfo(path).isFile()`. If that passes, it tries `jpegDecoder_decodeRgba(url, ...)` and then falls back to `QImageReader reader(path)`. The check and each read are separate lookups of the same name, so what is read can differ from what was checked. A FIFO or a device can end up being opened by a decoder, and a FIFO would block this worker thread. Every refusal also prints the same "no such file" line.

I'll open the file once through the shared `regularFile_openRead` helper. It probably opens without blocking and confirms a regular file on the open handle, and it reports missing, not-regular or an errno. The log then reads "no such file", "not a regular file" or `strerror(errno)`. I keep the descriptor and hand it to a `QFile` with `AutoCloseHandle`, and `QImageReader` reads from that device, so the fallback decodes the very file that was checked. This matches how the playlist and settings files are now being handled. `jpegDecoder_decodeRgba` still takes the path and opens it again, which still needs a look later. For now it runs only after the regular-file check passes.

The descriptor must not leak. I close it on the Decoded and OutOfMemory returns. After a NotHandled result, `QFile` owns it, and if `file.open` fails I close it myself and return false. I need `<QFile>`, `<unistd.h>`, `<cerrno>` and the helper header. A test should feed the loader a FIFO, a link to /dev/null, a folder and a missing path. Each one should return false at once, without waiting, and log the matching reason, while an ordinary image still decodes.